The defending fight field window is set 4770 twips high, while the board it shows is 4800. Because of that, the board's last row is cut off when defending. Both the attacking and the defending field should be at least as tall as the board, so the whole board stays visible.

Today FightField's constructor calls setFixedSize with a width of F(6330) and a height of F(4800) for FightSide::Attack or F(4770) for the defence. The 4770 probably matches the client height the defending window was given. But the board drawn inside it is 4800 twips, so the defending field is 30 twips short and clips the bottom row. The attack side already fits.

I want to keep the per-side expression, which records the defending window's own height, and clamp it with std::max against F(4800). That needs <algorithm>. A comment will say why the defence ends up taller than its nominal client area. I could just hardcode 4800 for both, but that loses the record of the distinction. Computing the height from the pieces would be a bigger change than this needs. A test should assert that both sides get the same fixed height, F(4800), and that the width stays F(6330).